When WAV output is allowed to grow past 4 GB, a file that ends up smaller is closed as a plain WAV with the extensible format header, not the simple PCM or IEEE float header. Some readers reject extensible WAVs. Small files should get the plain header every reader accepts, and only files that actually exceed the 4 GB RIFF limit should become RF64.

Today the writer hands WAV output to libsndfile, like the other formats. When SetRf64WhenLarge is on, the file is written as RF64, and libsndfile turns it into a plain WAV on close when it stays under 4 GB. That fallback still uses the extensible format header, which some readers do not take. I plan to write WAV myself with a plain header: format tag 1 for integer PCM, 3 for float. The fmt chunk comes right after the RIFF header, with nothing before it. On close, if the data exceeds the plain limit, I rewrite the magic to RF64 and fill a ds64 chunk holding the sizes. libsndfile stays for FLAC, Vorbis and Opus. Since the ds64 chunk has to sit before fmt in an RF64 file but must be absent from a plain one, the header layout needs settling up front.

The threshold becomes a parameter, plainBytes, defaulting to 0xFFFFFFFF, so tests can cross it with a few kilobytes. Without the option, writing past 4 GB must fail instead of wrapping the size fields. An odd count of data bytes, for example 8-bit mono, needs a pad byte so the file length stays even. Tests should check the header offsets, the format tag, the RIFF size, the RF64 magic and ds64 chunk beyond a small limit, even file length, and that every frame reads back.